One test case in the reservation rules test table, in the day-labels/summary/phones/order test, runs past the line-length limit the rest of the file keeps. Wrap it so it matches the layout of its neighbours and passes the formatter check. Test behaviour stays identical.

In RegrasReservas.DayLabelsSummaryPhonesAndOrder, the table of cases pairs a list of reservas with the summary string ResumoReservas is expected to produce. The case with a "pendente" of 3 and a "chegou" of 2, which expects "1 reserva em aberto · 3 pessoas esperadas", sits on a single line. That line is longer than the others. The case two above it, with a "confirmada" of 4, a "nao_veio" of 5 and a "confirmada" of 2, already splits the list and the expected string over two lines. Probably the formatter's column limit is why that one was split.

I'll follow that same convention: reservation list on the first line, expected summary indented under it on the second. Nothing else needs to change. The values, the loop over casos, the EXPECT_EQ comparison with QString::fromUtf8 and the failure message all stay the same. The test keeps checking exactly what it checked before, so no new assertion is needed.